A loose skin file swapped for another of the same size and the same modification time, as copies that keep times often leave it, keeps its old stamp. Pictures cached from that file are then reused even though its contents have changed. A file's stamp should change whenever its bytes change, so edited skins always show up.

Today SkinFileStamp stamps a readable loose file as "loose" followed by FileStamp(loose). Going by the symptom, that stamp probably comes from the file's metadata, such as its size and modification time, and not from its contents. A copy that keeps the time and the byte size therefore looks unchanged, and the texture cache keyed on it serves the stale picture. Checking the time more finely would not help, because the times really are equal. The only reliable signal is the content itself.

So I read the loose file with ReadLooseFile and hash its bytes with QCryptographicHash using Blake2b_256. The stamp becomes "loose", the encoded absolute path, and the hex digest. Keeping the path means two different files with equal bytes still get distinct stamps. If the read fails I return an empty stamp, the same as the other failure paths here. Member stamps stay as they are. FileStamp's include is no longer needed in this file. Reading whole skin files costs a little time, but they are small. The test should write a BMP and then a different BMP with the same byte size and the same time, and expect the picture to be made again.